Today the Briscola player picks a card by walking the leading, following and common rule tables as data at runtime, one row at a time. The wanted outcome is straight-line code built from the same tables. It must choose the same slot, report the same rule name and make the same draws as the table walk.

Right now ChooseBriscolaCard calls firstBriscolaRule on the list returned by briscolaLeadingRules or briscolaFollowingRules. If that finds nothing, it calls it again on briscolaCommonRules. Each list wraps a const std::array of BriscolaRule in a static BriscolaRuleList, and the walk interprets the rows. The K1 and K2 corrections do the same through their own static lists. To compile a walk from the table at compile time, the arrays have to be usable as template arguments. So I make leadingRules, followingRules, commonRules, k1Steps and k2Steps constexpr, and walk them with briscola_walk::firstRow from a new header. This keeps one source of truth. A hand-written copy of the logic would drift from the tables.

I expose firstLeadingRule, firstFollowingRule and firstCommonRule next to the list accessors and switch the player over to them. The table lists stay in place for tests and other users. The lambdas and walk functions in each row must be constexpr-friendly, so that needs a look. The test should deal random positions for each list, positions, and single and double play. It checks that slot, name and host draws match the table walk, and that at least one rule fires.